The emulated MIDI board cannot reach a host MIDI output. Today no MIDI device is ever opened, so MIDI stays silent. The sound host should route MIDI to the port the user chooses in the options. It should also close MIDI cleanly when sound stops, so that a port is not left open between starts.

Right now the sound host's start path probes wave out, sets emulated time, attaches the sound clock and opens a mixer sink, but does nothing about MIDI. The stop path switches off the FM card, stops ADPCM and closes host sound, with no MIDI step at all. The device check is still an empty stub, so nothing ever opens a host MIDI output. To make MIDI audible, start has to pass options.midi_port to the host MIDI output layer via midi_out_set_port. I do this before the sound clock attaches, so any device open that follows sees the chosen port. In sound_host_stop_sources I call midi_close() before host_sound_close(), so the MIDI side shuts down together with the other sources.

The device check changes too. It now turns MIDI off when it is enabled but midi_out_device_count() is zero, which treats the board as not fitted. The MIDI board also joins the device table, and it gets its own interrupt level 4 event kind. The startup test exempts the board because MIDI is off there. A test should check that stop followed by start reopens the port cleanly.